When a record's print is saved as a PDF, the text a reader gets back out of it is sometimes wrong. Searching, copying or running pdftotext on it turns some ordinary characters such as 页, 文, 高 or 一 into look-alike Kangxi or supplementary radicals (⻚, ⽂, ⾼, ⼀). This happens because the font draws both with one glyph. Archived PDFs should be searchable and copyable as the record's real text: headings, labels, values, photo captions and footers alike. The tests should stop hiding the problem by folding radicals back into ideographs before comparing.

Today `writePdf` hands the `QSaveFile` straight to a `QPdfWriter` and lets `paint` draw every page. Text goes out through plain `painter.drawText` calls in `paintPage`, `paintPhoto` and `paintFooter`. The glyphs on the page look right. But the PDF's map from glyphs back to Unicode names whatever code point the font lists first for a glyph, and in this font that is often the radical. The existing test admits as much: its `plain` helper NFKC-normalizes and hand-replaces ⻚, ⻓ and ⻅ before comparing. A user copying text from the archive gets no such help.

The painter only knows glyphs by the time they reach the PDF, and I can't change how Qt builds that map. So the fix has to come from knowing what text was actually drawn. I'll route every text draw through one small `drawText` member that appends the string to `m_drawn` and then draws it. All the existing call sites switch to it: the heading, the label and value of each body row, the photo's caption, the missing-photo message and the two footer strings. For the caption I record the elided string, since that is what is really on the page, not the full path. `m_drawn` is cleared just before `paint`, so a second save doesn't carry over text from the first.

With that set of characters, the finished PDF can be corrected. For each glyph that both an ideograph and a radical share in the body, heading or footer font, the map back to text should name the character that was drawn. That needs the whole document, so the writer now renders into a `QBuffer`. I'll put the rewriting in its own unit, `withDrawnCharacters` in PdfTextMap, taking the bytes, `m_drawn` and the three fonts, and write the result to the `QSaveFile`. I considered letting the writer stream to the file and patching it afterwards, but a `QSaveFile` can't be read back before commit, and a temporary second file only adds failure points. Photos are already scaled down for the page, so holding one PDF in memory should be acceptable.

Failure handling widens a little. If painting fails, the bytes are empty and the save is cancelled as before. Now a short `file.write` also cancels it and gives the same "无法写入" message, so a truncated PDF never replaces a good one. One open question is a document that draws both an ideograph and its look-alike radical. The map can name only one of them, and I expect the rewriting to prefer the ideograph, since that is what records hold. That needs a check when I write PdfTextMap.

The rewriter also has to be careful not to break the file. It changes stream contents, so lengths and cross-reference offsets probably need rebuilding. That also needs a look in the new unit.

For tests, the radical folding goes out of `plain`, leaving only whitespace removal. A new test prints a record whose type, name, path and description are full of look-alikes (一入日文高血手片页). It runs pdftotext and checks that every field, the "病案类别：" label, "手术照片： 无", the footer's number and "第 1 / 1 页" come back as written. It also checks that no character of the output falls in 0x2E80–0x2FDF, and that the file still stays under the existing 2,000,000-byte bound and is one page long.